When the optimiser run fails, it gives no reason. The symbol table reader just returns false, whether the listing file is missing, cannot be opened, cannot be read part-way through, or has no symbol table at all, for example because it is not an assembler listing or was cut short. An unexpected exception is also swallowed without a trace. Users need to be told which file failed and why, so they can fix the cause rather than guess.

Today ReadSymbolEntries checks FileExists first and then reader.Open, and either one returning false ends the run with nothing said. A failed FindSymbolSection looks the same whether the reader hit an I/O error or simply reached the end of the file without finding the table. A read error inside the table loop is reported only through the returned boolean. ReadSymbolTable catches everything and just sets found to false. I want each of these paths to record the file name and a short reason, with the error number when the reader has one. The listing reader, the tidy step and the passes get the same treatment, so it makes sense to use the shared run_failure helpers (NoteFailure and NoteCurrentException) rather than build messages here.

I can drop the FileExists check, because a missing file already makes Open fail, and Open's error number says more than a yes/no existence test. After FindSymbolSection fails, reader.Failed() separates a read error from the "no symbol table" case, and each gets its own message. Reaching the end of the file inside the table is still not a failure, so I record a failure only when Failed() is set. The catch-all reports the current exception against ListingFileName. Tests should cover a missing file, a listing with no symbol section, and a read error, and check that each records the right reason while the return values stay as they are.